Two benchmark programs each carry their own hand-written blocking TCP client, and the two are nearly identical. Each opens a loopback socket with Nagle off, writes a command ending in a carriage return, and reads until the adapter's '>' prompt arrives. One version returns the answer text. The other returns the elapsed time. The duplication means every fix or tweak to the plain client has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to share a single plain blocking client. Their measurements should stay as they are today.

Today the round-trip benchmark defines PosixClient and the poll benchmark defines PlainClient. Both build the same socket: AF_INET stream, TCP_NODELAY set, connect to INADDR_LOOPBACK on the given port, and perror if the connect fails. Both have the same exchange loop: append "\r", write once, then read in 2048-byte chunks until a '>' shows up or read returns zero or less. They differ in only one way. PosixClient::exchange returns the collected answer string. PlainClient::exchange times itself with wallSeconds() and returns seconds. The socket code itself is the same, so it belongs in a shared header that both benchmarks include, with a KL-prefixed name to match the project's other types.

I keep the string-returning shape. BM_PairedRoundTrip depends on it, because it decides echoOff by checking whether the "ATE0" answer is empty. Moving the timing into the shared client would tie it to wallSeconds(), a helper in the poll benchmark, and the round-trip benchmark has no use for it. So in boundRate I take wallSeconds() just before exchange and again just after it. That measures the same span as the old in-method timer, from the write to the prompt, and I'll note that in a comment. One small difference: the old client returned 0 when the write failed, and now the caller records however long the failed exchange took. That only matters if the connection is already broken.

After the switch, both files stop including arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h. They still need sys/resource.h for the CPU accounting, and the round-trip file also keeps time.h. The static instance in BM_PairedRoundTrip changes type but keeps its variable name. There is nothing new to unit-test. The check is that both benchmarks still build and link, that ATE0 still produces a non-empty answer, and that the per-request times in boundRate look the same as they did before.